When a session fails during the wakeup or the connection check, the user sees only a bare outcome message such as "adapter not connected" or "line noise". The user gets no hint about what the line actually showed or what to check next. Every such failure should say what was seen and what to check, before the outcome message.

In LongTimeProcedure the wakeup branch turns AdapterNotConnected, InvalidLength or a wrong answer into a message, then calls Info, StopFlow and done. The connection-check branch does the same for NoCommunication, ConnectionOk and LineNoise. Neither branch reports what the line showed, even though the session now keeps a LineWatch fed from received bytes, echoes and the identifier. I'll call diagnose at each failure point, and always before Info, so the diagnosis comes ahead of the outcome text. The wakeup path gets Failure::Wakeup whatever its outcome code is. In the connection-check path, ConnectionOk is success, so it must get no diagnosis. LineNoise maps to Failure::LineNoise and anything else to Failure::NoCommunication.

The identify path and port errors already get the same treatment. The fault-matrix test should check the first stage and the first named check for every fault and phase. It should also check that faults the session survives produce no diagnosis.